Read queries still choose their database transaction by passing a free-form name such as "Default" or "Update". A typo, or a name that no transaction has, is only caught at runtime, if at all. We want transactions chosen from a fixed, compiler-checked set of kinds, so every read uses the read transaction and writes use the update one.

In this file, ApuraFluxoObrigacoes and TTransacoesObrigacao::Le open their cursors on ADac.Transacao(QStringLiteral("Default")) and prvDac.Transacao(QStringLiteral("Default")) respectively. Other code does the same. The tax source methods take a caller-supplied transaction name, and the GPS calculator keeps a kDefault string constant. The DAC is moving to a small enum, FbTipoTransacao, with Leitura for reads and Atualizacao for updates. Transacao is probably taking that enum instead of a QString, so these two call sites need to pass FbTipoTransacao::Leitura. Both are plain selects that read cursors to their end, so the read kind fits. I am not adding a string overload that maps names onto the enum, because that would keep the stringly-typed path alive.

Nothing else in this file should change. The queries, parameters and saldo accumulation stay the same, and so does the comment in Le about reusing the prepared statement. A test should check that the obligation cash flow and the transaction list for an obligation return the same rows and running balance as before, read through the read transaction.